Classifying a download by its file extension reads the address with the old splitter. That splitter does not handle addresses the way a browser does, so an address with odd slashes, escapes or a query can give the wrong extension. The extension should come from the path a browser would see, as the rest of the program is starting to do.

Today UrlPathExtension cuts the fragment at the first '#' and calls SplitUrl with UrlEncoding::None. It then cuts the object at '?' and takes the extension of what is left. The other callers (the URL argument check, CURLParser::ParseUrl, RobotsPathOf) are moving to WebUrl::Parse, so this one should move too. Otherwise extension classification would read an address differently from how the engine fetches it. With WebUrl the fragment and query are already split off, so both manual cuts go away and I take GetPathPart on parsed->path directly.

There is one edge case. An address with an opaque path has no hierarchical path, so it should give no extension, the same as an address that fails to parse. Both return an empty string, which keeps ClassifyByExtension's unknown case. Tests should check that "http://h/x.jpg?a=b#c" gives ".jpg", that a query or fragment holding ".jpg" after a bare path gives nothing, and that an unparsable address gives an empty result.